The assign-flow bench connects the first of its twelve new MQ-35s 8 s into virtual time. The first look at the bus now hears each broadcast for its whole 500 ms, and twice at a silent code, so it takes longer. The first connection can therefore land during that look. The bench should wait until the look is over, so its timings measure the per-actuator flow as intended.

Today the bench starts connecting actuators at kFirstS = 8.0 seconds, then one every kEveryS = 3.0 seconds. The header comment explains that the 8 s leaves room for a first look that hears each broadcast for 500 ms. The survey has since changed. It now listens to a silent code's broadcast a second time, probably to catch a lost first answer (the new sure-assign test case points that way). That lengthens the first look, and an actuator connected at 8 s could show up in the middle of it, which would muddy the per-actuator timing.

The smallest fix is to move the first connection later rather than change how connections are spaced. I raise kFirstS to 12.0 and update the comment to say "twice at a silent code: 12 s leave room." Whether 12 s truly covers the longer look is worth confirming when the bench runs. Nothing else in this file appears to depend on the exact start time.